When a player's reply file cannot be created, for example because a directory sits where login.ini or session.ini should be, each server call that stores its reply there ends at once. There is no error and no request goes out, so the player cannot log in, fetch a session key or sync points. That is a local storage problem, not a network one. The call should still be made and its reply kept in memory. A log line should name the file, and the session uuid should still carry over to the next session call.

Right now, when a call cannot open its reply file for writing, it gives up before sending anything. The existing fault test pins that down: with directories in place of login.ini and session.ini, logIn and session report no notifications and the peer sees zero request lines. The effect goes well beyond one file. The session call also reads the previous session reply from that same file to take the uuid it sends, so an unwritable file cuts the player off entirely.

I want the reply to be kept in memory whenever the file cannot be written, with a log line naming the file and saying it is kept in memory. The call itself goes ahead either way. Whatever reads the reply afterwards, such as the points parsing or the next session's uuid lookup, should use that in-memory copy. Two other approaches are tempting but wrong. Moving or deleting the blocking directory would touch the player's folder, and the end-to-end test checks that the directory is left alone. Skipping the uuid would make the server keep stale keys.

The in-memory copy has to follow the file's rules exactly. On a fresh start the first session call sends "12345". The next session call sends the uuid from the last session reply, and a uuid that arrives only in the login reply does not count. A failed session call empties a writable file, so it must also clear the memory copy, after which the fallback "12345" returns. The rewritten fault test should cover that whole sequence over five request lines. A parameterised end-to-end test should repeat the full log-in, points and session flow for each reply file, check the log line, and confirm the directory still stands.